Every state change makes all home-screen sections rebuild their rows, including sections that are not on screen. With large groups or vaults, each request rebuilds thousands of rows nobody sees. Only the visible section should recompute, and the others should catch up when the user chooses them.

Today SezioneGruppo connects straight to AppStato::cambiato, and so do the other sections, so every notification rebuilds the group's rows. That happens even when another section is selected, or when the window is hidden. The cost grows with the data and is paid on every change. I want the section to redraw with the home screen when it is one of its children. When it stands alone, it keeps listening to the state directly. A shared static check, Home::inVista, decides: it looks at the presenter's parent, and if that parent is a Home it returns true only when the selected section matches. This check goes at the top of aggiorna in the group, permissions and keys sections, each comparing against its own index. I add constants for those three indices.

Home presumably re-emits cambiata when scegliSezione switches, so a section that was skipped rebuilds when the user chooses it. That still needs a look. The test should pin down three things. The group section stays empty while another section is selected. It fills once it is chosen. A person added while it is hidden appears only after switching back.